The state-file tests talk to the emulator through the httplib client directly. They build raw requests by hand, set headers one by one, and use httplib's multipart types, while the neighbouring emulator and end-to-end tests are moving to the project's own local HTTP helper. I want these tests on that same helper, so that every test reaches the emulator in one consistent way and the test code no longer needs httplib itself. The restart and credential checks should keep asserting exactly what they assert today.

Right now `Started` owns a `std::unique_ptr<httplib::Client>` aimed at 127.0.0.1 on the emulator's port. `auth()` returns `httplib::Headers` holding a hand-written Authorization line. `call()` fills in an `httplib::Request` field by field. It always sets Content-Type to application/json and Content-Length to the body size, even when the body is empty. `status()` does a `Get` with a bearer header spelled out inline. The tests themselves use `Get` for the app page, the volume file and the single-use console link. They use `Post` with `httplib::MultipartFormDataItems` for the source upload and the volume write.

The other emulator and e2e tests already go through `tolvane::LocalHttp`. It is built from a port and has `bearer()` for the auth header, `send()`, `get()`, `post()` and `postForm()`. Its results expose `status`, `body` and `header()`. Leaving this file on httplib would keep it the odd one out, and its include would keep httplib on the test's include path. So I swap the client type and construct it with just the port. `auth()` returns `tolvane::LocalHttp::bearer(token)`, and `status()` builds its header with `bearer(bearer)` too.

For `call()`, the obvious model is the `Platform` helper in the other test. There a null body becomes `std::nullopt` with no content type. I don't want to change what this file sends, though. Today it always sends a JSON content type and a body, which is an empty string when the body is null. So I pass `body.is_null() ? "" : body.dump()` with "application/json" every time. The requests stay as they were, and the restart comparisons don't pick up a difference caused by the new client. I expect `send` to set the length from the body, but that is worth confirming in the helper. The `-1` for no answer and the lenient `json::parse` stay as they are.

The multipart calls need care because the argument order changes. httplib took path, headers, form. `postForm` takes path, form, headers. The form becomes `std::vector<tolvane::LocalFormPart>`, and I assume its four fields are name, content, filename and content type in the same order as httplib's items. The `{"name", "site", "", ""}` part and the binary `kept.bin` part only stay correct if that holds, so I should check the struct. The `volume_file + "?path=/kept"` query is written literally. I should confirm `LocalHttp` does not re-encode it. The other test used to turn off httplib's URL encoding for exactly that reason, and now just hands queries to the helper as written.

Plain `Get` calls become `get`, with `r.auth()` passed where it was passed before. The app page and the console link stay unauthenticated, and the volume read stays authenticated. Including "support/local_http.h" next to "emulator.h" replaces the httplib include. Nothing else in the file should need to know which client is underneath. `ASSERT_TRUE(up)` and the `->status` and `->body` accesses carry over as long as the result is truthy and dereferences the same way, which the other converted tests rely on.

The existing assertions are the test I want. Every record should read back identically after a restart, allowing for the port rewrite in `before`. The uploaded page should still serve its title and the volume file its exact bytes. Seeded, signed-in and minted tokens should still answer 200 on `/api/auth/me`, and a zeroed `tlv_` token should get 401. The console link should answer 200 and then 410. If all of that still passes with the new client, the move kept behaviour. In particular the exact byte match on `kept.bin` shows the form upload carries binary content intact.